The members' page code reaches into the allegiance service for its database, its presence tracker, its member directory and its clock. The service header exposes Members() and Now() only so the page can use them. It is also the place where the script names, the code page default and the service includes are all laid out flat. I want the page to take only what it reads, so the service stops handing out its internals and the page stops depending on the whole service class.

Right now the service header pulls in the database, directory, presence and request headers from one flat folder. It hardcodes 1252 as the code page. It exposes Db(), Online(), Members() and Now(). The page's Snapshot, Calendar and Page take an AllegianceService& and call those accessors, reading Online() and Members() inside a Db().Read lambda that returns an empty string. Script routing is a map of command sets in the .cc, plus special cases for update and fellowship. I plan to give the service one ForPage() call that bundles the database, the presence and members, and the now_ function. The page then takes that bundle and no longer needs the service header. With that in place, Members() and Now() can go. Db() and Online() stay, but only for seeding the demo and the tests.

Run should take a ServiceScript looked up through one table rather than a bare name. IsServiceScript and Post then agree on what counts as a script, and the lookup replaces the map. The includes move to their new members/, store/, scripts/ and page/ folders. The code page default comes from a shared constant. A forward-declared ServiceScript keeps the header light. Other things still need a look: the callers of AnswerPageRequest, the store's query API that replaces ReadMonarch, and the rename of contentType to content_type. Tests should pin that unknown scripts still get 404, that update and fellowship still route, and that the page shows the same members, events and monarch.